When a save is refused because the target path cannot be followed, the user gets no reason. If looking up the path fails for some cause other than "no such file", or the folder of a link cannot be examined, or a link's target cannot be read, the write fails silently and the error text stays empty. Every refusal should carry a message that says why, so users see more than a bare failure.

Today writableTarget walks the chain of symlinks, up to 40 hops, using lstat on each step. Three of its early exits return false without calling setError. The first is an lstat failure whose errno is not ENOENT; the code folds that into `return errno == ENOENT`. The second is a failing stat on the link's folder. The third is an empty result from QFile::symLinkTarget. The other refusals, the foreign link in a shared sticky folder and the non-regular target, already set a language text, so the caller gets an empty string only on these three paths.

For the two system-call failures I'll pass std::strerror(errno) through QString::fromLocal8Bit. That needs cstring added to the includes. The OS reason, such as permission denied or a loop, says more than any fixed text of ours. I read errno straight after the failing call, before anything else can overwrite it. ENOENT on lstat still returns true, since a new name is fine and a missing folder fails in the write itself. An empty link target reuses the existing "writeNotRegular" text rather than a new key, so no new translations are needed. A test should pin a path under an unreadable folder, where lstat gives EACCES. It should check the result is false and errorText is non-empty, and that a new file name still passes.